The customer balance rule is written down nowhere. The stored customer balance and the "Customer Balance Sheet Report" can drift apart, and no one can tell which is right. The rule should be stated in one place, so that both can be checked against the same definition and kept in agreement on the same data.

The header declares ComputeOrderLine and OrderTotals, but it never says how an order, a payment, a refund, a stand-alone return or a void should move a customer's balance. The balance sheet report has to reproduce that stored balance. So whoever writes either side is left guessing whether surcharges, tips and voided-order payments count, and the two probably disagree. I want one authoritative statement sitting next to OrderTotals, where the stored total is defined. An order raises the balance by its rounded OrderTotal and each payment lowers it by its amount. A refund raises it, a stand-alone return lowers it by ComputeReturnAmount, and a void reverses the order's total and its payments.

The report side needs its own wording, in terms of settled lines. Sales are gross plus tax minus discount, plus surcharges. Returns are the same sum for settled return lines, plus stand-alone returns. Payments cover orders that are not voided, plus layaway payments, minus GratuityAmount. The balance is sales minus returns minus payments plus refunds. One edge case must be spelled out: "New" orders count in the stored balance but not in the report. The code that posts balances and the report query may still need changes to match this, and that needs a look. A BalanceRulesTest should compute both figures on the same fixture, with tips, surcharges, a void, a refund and a stand-alone return, and assert that they are equal once open orders are excluded.